When a port can't be opened because a tessadornctl watch already holds it, the error only names the holding process. The message should also say that tessadornctl's own commands on that port are run by the watch. It should explain how to stop the watch so another program can use the port, whether the watch runs as a systemd service or by hand.

Today describePortOpenFailure names the holder as "another program (process N)" or uses processes.describe(holderPid). Only ModemManager gets extra advice. Now a watch serves commands over its own session, so if the holder is tessadornctl running "watch", the port being busy is not a fault for tessadornctl commands. It only matters when something else wants the port. To tell a watch apart from other tessadornctl invocations I read the holder's command line through PortHolder::arguments and look for the word "watch". The process name alone cannot separate them. I considered matching the exact argument position, but looking for the word anywhere in the list copes with flags before it.

The stop advice depends on PortHolder::serviceUnit. If the process runs in a systemd service, I suggest "sudo systemctl stop <unit>". If not, I suggest killing the pid. An unreadable /proc gives an empty argument list, and then the hint is simply skipped. I need <algorithm> for std::find. Tests should pin down both variants (with a unit and without one) and show that a non-watch tessadornctl gets no hint.